A unit's model snapshots can drift from what the value trees hold. Snapshot switches, loads, copies and resets pass on only the tree values that change, so a drifted snapshot keeps playing stale values. Each snapshot should end up exactly as its tree node says. The step's emenu field should also default to no target, matching what the trees read by default.

Today this model keeps per-step snapshot data in StepData and fills it from the trees only through setSnapshotStatesFromValueTree and through incremental change notifications. A value the trees never report as changed is never corrected. The shared base is getting a pure virtual loadSnapshotFromTree that reads one node completely into snapshot 0..7 of a unit. Any property the node lacks takes its loader default. So this class must declare and implement that override. I'll follow the pattern of the other sequencer models: return without changes for a unit outside 0..numUnits-1 or a snapshot that fails isSnapshotIndex, otherwise call loadSnapshot with this kind's unit prefix and the target snapshot.

Loading to defaults exposes a mismatch in emenu. The model starts it at 0, but the trees' default item 0 reads as item id minus one, which is -1. A node without emenu would therefore leave the model disagreeing with the tree, so the default becomes -1, meaning no target. Tests should pin down three things. A node lacking emenu yields -1. Stale values are overwritten so the snapshot matches the node exactly. Out-of-range unit or snapshot indices change nothing.